The keyword table can only represent one-byte token codes. That does not cover the Commodore BASIC dialects being added: BASIC 7.0, 10 and 65, and several cartridges. These use a prefix byte followed by a second byte for some keywords. Some of them list codes as words that do not tokenize back to those codes. Some have keywords that begin with other keywords, such as DOPEN and DO, or FORMAT and FOR, where the first match found is the wrong one.

The table should list, tokenize and accept assignments for all of these correctly.

Today the TokenTable holds names in by_name_ and by_code_. MatchKeyword returns the first name in NamesStartingWith that fits at the position, so DO beats DOPEN whenever DO comes first in that list. OutputName only emits a single {$xx}. ApplyAssignment rejects any code above $FF. None of this works for dialects whose codes span two bytes or whose keywords overlap.

My plan has four parts. First, I add a longest_match_ switch. MatchKeyword will then keep the longest fitting name instead of stopping at the first. Dialects that do not opt in keep the current first-match behaviour, so their output stays the same.

Second, Widen records a prefix byte in a 256-bit set whenever a code exceeds $FF. RecomputeBounds must reset that set and rebuild it. IsPrefix lets the byte lexer join a prefix byte and the byte after it into one token, but only when the joined code has a name. Otherwise the bytes fall back to being read singly.

Third, listing-only names go in a separate listing_ map. FindName falls back to it, but HasName and FindCode do not, so a listed word is never read back as that code. AddListing refuses a code that already has a primary name.

Fourth, OutputName writes {$pp}{$yy} for two-byte codes without a name. Assignments above $FF are accepted only up to $FFFF and only when the high byte is a known prefix.

TextPiece::byte widens to int32_t so it can carry these codes. Tests should cover these cases:
- DOPEN against DO, with the switch on and with it off.
- A listing name that lists but does not tokenize.
- Two-byte output, both named and unnamed.
- Prefix bytes surviving RemoveCode.
- An assignment with a bad prefix being rejected.